The tarnel command-line tool has two gaps. It cannot register or unregister the Tarnel server for the current user. It also gives no way to call an arbitrary member of a single listed item by name. Users need both to set up the server and to inspect items beyond what the fixed commands print.

The commands header declares one entry point per sub-command, each returning an exit status. Other commands such as save, convert and info are being moved onto an engine client that talks to the Tarnel server. That client only works once the server is registered, so the CLI needs register and unregister commands. One entry point taking an unregister flag serves both, because the two calls are mirror images. The main dispatcher calls it with false for "register" and true for "unregister".

For the item command, I declare an entry point that takes the path, kind, index, member name and a vector of string arguments. The member is probably resolved by name through IDispatch, which avoids hard-coding every getter. That vector is why the header needs <vector>. Tests should cover an unknown member name, a wrong argument count and an out-of-range index. Each should give a clear error and a nonzero exit. The kind values accepted here should also be checked against those the swf command accepts.